In the cadastro forms a CPF/CNPJ field takes any number without objection, and nothing tells the user the number is wrong. Validation errors from the binder also name the field by its internal name rather than by the label the user sees. Date and date-time boxes likewise do not reliably flag a date that cannot exist. Document fields should be checked as they are stored. Leaving one with an invalid number should warn the user once and keep the box marked. The screen also needs a way to ask whether any document field is still invalid before saving.

Today TFormCadastro::Vincular binds each control to its field through FBinder. It binds checkboxes with their marked and unmarked values, everything else plainly, and binds the description label to CampoDescricao when the field has one. Nothing is done with campo.Documento beyond creating the control, and the label text the user reads, campo.Rotulo, never reaches the binder. So when the binder reports an unreadable value, it can only name the field by its DisplayLabel or its field name. Date and DateTime fields are created as bare QDateEdit and QDateTimeEdit.

The binder is gaining Rotulo, to attach a label to a binding, and Verificar, to attach a check function. It also gains Aviso, which I read as the current warning for a widget. So in Vincular I pass the trimmed Rotulo for every control. For document fields I register core::ProblemaCpfCnpj as the check. A document field is created as a line edit, so I qobject_cast to QLineEdit and return early on null rather than assume it. I keep the check inside the binder rather than write a separate validator on the form. That way the warning state lives with the binding, is redrawn with it, and is cleared by Refresh along with errors.

The message to the user is the fiddly part. If I show a dialog directly in editingFinished, it pops up while focus is still moving. A modal dialog there can retrigger editingFinished or fight the next widget for focus. So I defer it with QTimer::singleShot(0) parented to the edit, which also drops the call if the edit dies. The binder may be destroyed before the timer fires, so I capture it as a QPointer and treat a vanished binder as no warning. To avoid nagging each time the user tabs through, I store the text already warned about in a dynamic property, "avisado", and warn only when the text differs. The box itself stays painted invalid through the binder's warning marking, so one dialog per distinct number is enough.

For the save path, the view needs to find the first bad document. DocumentoInvalido walks FCampos in form order and skips non-document fields and missing controls. It returns the first control whose binder Aviso is non-empty, and fills the optional reason pointer. The caller can then focus that control and show the reason. With no binder it returns null. The view's confirmarParaSalvar will likely use this, though that still needs a look.

For the date boxes I switch creation to TCaixaData wrapping QDateEdit and QDateTimeEdit. The binder now flags impossible dates on editingFinished via DataImpossivel, and the wrapper probably keeps an impossible typed date visible instead of letting Qt snap it back. Tests should pin down a few things. An invalid CPF triggers exactly one dialog per distinct text. Correcting it clears Aviso. DocumentoInvalido returns the first offending control with its message. Binder errors name the field by its on-screen label.